When the settings file, the holidays file, a language file or a person file in the program folder is a named pipe, or a link to a device that never ends, the reminder checker does not finish: it waits for a writer or keeps reading until memory runs out. The windowed program has the same trouble and never shows its window. Such files should count as unreadable. The checker should then end as it does on an empty folder, and the program should still come up with its window.

Today the readers that load settings, holidays, language texts and person records probably open whatever sits at the path and read it to the end. A pipe with nobody writing blocks the open or the read. A link to /dev/zero never reaches the end, so the buffer grows without bound. The text reader interface has readLines and readFirstLine that take only a path and an optional error code, so nothing tells the reader how much it may take. I plan to give both a size limit per kind of file (settings, holidays, language, person). I also want the reader to refuse anything that is not a regular file. A size check alone would not cover a pipe, which reports no size and still blocks.

The test double FailingTextReader has to pass the new limit through, and every caller of the reader needs a look so that it passes the right limit. A folder standing where a file should be, and a file one byte over its limit, should count as unreadable as well.

The end-to-end test for the checker binary sets up a pipe for opcje.ini and for swieta.wps, links lng/a.lng and baza/y.wpj to /dev/zero, and makes baza/x.wps a pipe. It then expects the process to exit normally with code 0 within 20 seconds. A second run makes the holidays file a /dev/zero link, since that case reads forever rather than blocking.

The unit tests run each case under runWithWatchdog. It forks the run, sets an alarm, and caps the child's address space unless AddressSanitizer is on. A hanging or growing read then fails the test instead of stalling the suite. The new helpers makeFifo, makeSymlink and makeSparseFile build the special files.